When the parser builds a document, mapping keys come out in the order of the internal member map, probably sorted by key, instead of the order they appear in the source. Users who print or compare the result see their keys reshuffled. Mappings should keep document order. Merge-key behaviour must stay as it is: keys written in the mapping, or brought in by an earlier merge source, still win over later merged ones. While this is being changed, building sequences should also stop reallocating each array as it grows, because large documents pay for that.

Today every open container has a `Frame` carrying its own `items` vector and its own `members` object map. A value that finishes inside a sequence is pushed onto that frame's `items`. Inside a mapping it goes through `insert_or_assign` into `members`. At `onEnd` the frame's storage is moved into `Data::array` or `Data::object`. Merge sources, which are mappings with a `mergeTarget`, fill their own `members` and then extract each node into the target's `members` with `insert`, so keys already there are never replaced. The cause of the ordering problem is that `Data::ObjectMap` is a keyed map, so document order is gone before the object is even built. For sequences, each frame's vector grows on its own and is reallocated as it grows.

My plan is for a real mapping frame to hold a `Data` object from the start, created by `Data::object()` when the frame opens, and to write members into it with `set` as they arrive. That keeps document order, assuming `Data`'s object type preserves insertion order, which is what the approach relies on. Merge sources are different. Their members are only collected and then handed on, so they can stay in an `ObjectMap`, renamed `mergedMembers` to make that role clear. I am pulling the merging into a `mergeInto` helper. If the target is itself a merge source (a nested merge), the member is inserted into its `mergedMembers`, which keeps insert's first-wins rule. Otherwise the member is set on the target's object only when `find` returns null, which keeps the rule that existing keys win. Explicit keys written after the merge key still replace merged values through `set`, matching the old `insert_or_assign` behaviour. I still need to check whether `set` on an existing key keeps that key's original position.

For sequences I would rather not keep a per-frame vector. Items go onto one shared `items_` stack, and each frame records `firstItem` when it opens. Nesting is strictly last-in-first-out, so when a sequence ends its items are exactly the tail from `firstItem` to the end of `items_`. I move that range into a vector sized once, then erase the tail. The outer sequence's items stay below it, untouched. This also makes `Frame` lighter, which matters because `frames_` itself grows.

Some edge cases need care. When `build_` is false the object is never created and no array is built, so `addValue` receives an empty `Data`, as before. The sequence branch must build only under `build_` so that it doesn't touch `items_` in non-build mode. `mergeInto` takes the target through `frames_[frame.mergeTarget]`, as the old code did. A merge list ending still just calls `valueDone`. I need `<iterator>` for `make_move_iterator`.

Tests should check that mapping keys round-trip in source order, including keys around a merge key. They should check that explicit keys beat merged ones whether they come before or after `<<`, and that an earlier source in a merge list beats a later one. They should also cover nested merges, deeply nested and sibling sequences whose contents must not bleed into each other, and empty sequences and mappings. Finally, parsing without building should still validate the same inputs.